The main window's media items have no live thumbnail previews today, and the main view model has nothing that owns such a facility. The view model should own a live-thumbnail service from construction so that media rows can show current frames. Shutdown should tear it down cleanly in order, without leaving its worker thread running.

The MainViewModel constructor sets up plain defaults first: it creates the MediaProbe, which writes thumbnails under the data directory's thumbs folder, then a sync document id, the last save date and the SystemLoad monitor. There is no long-lived object for live thumbnails. I want the view model to create one as part of those defaults, alongside the probe. I hold it through a std::make_shared LiveThumbnails and not a unique_ptr like probe and load, probably because media item view models need to share it. That means the header needs a shared_ptr member, and this file needs the medialist include.

Shutdown is the second half. The thumbnail service's destructor ends and joins its thread, so the view model's reference gets reset after the overlay fade timer stops. After that, each row releases its runtime by calling resetRuntime(false). Because other holders of the shared_ptr would keep the service alive, I still need to check that rows drop their references. A test should check that the service exists right after construction and that shutdown leaves no thumbnail thread running.